The new disc-label drawing depends on canvas operations the canvases don't yet support. It needs text turned along a circle, drawing confined to the ring between an outer circle and the centre hole, and thin circular guide outlines. Without these, disc labels can't be printed or previewed properly. Tests also can't check what a disc drawing does.

The disc drawer calls the canvas for four things. It needs turned text at a fractional position, a ring clip with an optional hole, a way to clear that clip, and an ellipse outline. The base interface gets these as virtuals with empty defaults, so canvases that only measure can skip them. The forwarding and offsetting wrappers pass the calls on, translating coordinates where they need to. In the recording canvas, which I'm editing here, each call becomes a text line that tests can compare. Rotated text already exists through SelectRotatedFont's escapement, but that setting lives in the font state and only takes whole tenths of a degree. Text along a circle needs a real-valued angle for each call, so I'm adding a separate operation rather than reusing it.

For the log, I record doubles with two decimals so the output stays stable. I write rectangles as left, top, right+1, bottom+1, matching the exclusive-edge convention the interface comment states, rather than QRect's inclusive edges. An empty hole is still logged with its fields. A test should pin down the exact text for a ring clip, both with and without a hole. In the painter canvas, the existing setClipRect calls must switch to intersecting with the current clip, or they would replace the ring clip.